Refreshing the history charts does more layout work than it needs to. When a refresh redraws the lines from scratch, the new points are first laid out against the old axis ranges, and then laid out again once the axes move to fit them. The cost grows with the number of points, and it is paid on every redraw. A refresh should lay the lines out once, at their final ranges. The ranges themselves, the points drawn, the one-day append for a short history, and which charts are visible should all stay exactly as they are today.

Today `FrmHistory::refresh` thins the four lines (cash, SofttDisc, Freiner, share price) to the chart's buckets and hands each to `draw`, passing `grown`. That flag is true only when the history fits within the buckets, was last drawn whole, and has gained exactly one day. After drawing, it sets the visibility of the label and the money chart. Only then does it widen the money range over the three money lines, set the day range from the first and last day, and, if the price line is not empty, fit the price chart to that line's lowest and highest values.

That order is the problem. When the lines are drawn afresh, their points are laid out against whatever ranges the axes still hold from the last refresh. Then `setDayRange` and `setMoneyRange` move the axes, and the chart lays every point out a second time. For a long history that is two full layouts per refresh where one would do.

Just moving the axis fitting above `draw` is not enough. The series would still hold the previous refresh's points when the axes move, so those old points would be laid out at the new ranges and then thrown away. So when `grown` is false I empty all four series first, then fit both charts, then draw. When `grown` is true the series keep their points, because that path only adds the new day. The existing points are still laid out again when the axes move, but that case is limited to histories no longer than the bucket count. The clearing is harmless even if `draw` replaces the contents anyway, though I should check what `draw` does in each mode to be sure.

To keep `refresh` readable with the new order, I'll pull the fitting into two helpers in the anonymous namespace. One fits the money chart from `days` and a list of line pointers. The other fits the price chart from the price line and is called only when that line is not empty, because it reads `front()` and `back()`. The early return on an empty price line goes away, since visibility is now the last thing set. The empty-history case keeps its fallback day range of 0 to 1, with money from 0 to 0 before widening. The header comment on `refresh` and the inline comment on thinning also need rewording to describe the density accurately: about a point a pixel, two at most, with thinning once the lines are longer than the chart has buckets.

Edge cases to keep in mind: a history with no days, or one day, where the money chart is hidden but its axes are still fitted. A history with days but no share price, where the price chart is hidden and its axes are left alone. And the switch between the grown path and a full redraw when the history first outgrows the buckets.

A test should pin down that, for empty, short, growing-by-one and long histories, the axis ranges and point counts after `refresh` match what they were before. It should also check that the grown path keeps its earlier points, and that the price chart's visibility follows whether the price line is empty. If the series' point-change signals can be counted, a test could also confirm that a full redraw replaces each series' points once rather than twice.